Compact eight-digit date parsing (`ParseCompactDate`) should accept only plain ASCII digits in "yyyymmdd" form. It should reject a leading plus sign, spaces anywhere, digits from other scripts and year 0000, and it should read a year such as 0001 exactly as written. `MakeGuid` should produce well-formed random (version 4) identifiers so that other systems handling the references recognise them.

Today the `ParseCompactDate` tests pin down only a few cases. The parser rejects impossible dates, texts of the wrong length, integers passed instead of text, letters and a null value. Nothing pins down what counts as a digit. If the fields are cut out and converted with a general number reader, that reader probably tolerates a sign, surrounding blanks and possibly non-ASCII digits. So "+0240315", "2024 315" or " 2024031" could slip through as dates. I want the rule to be strictly eight ASCII digits. "00000101" must fail because there is no year zero. "00010203" must come back as year 1, month 2, day 3, with no century guessing. The Arabic-Indic sample checks that Unicode digit classes are not treated as digits.

For `MakeGuid`, the existing shape check only requires 32 upper-case hex digits in hyphenated groups of 8-4-4-4-12 inside braces. I am tightening it to require a version nibble of 4 and a variant character of 8, 9, A or B. The loop over 1000 values, which also checks uniqueness, then exercises the bit-setting repeatedly. The generator itself may need adjusting to set those bits if it does not already. The test should fail on any sign, blank, foreign digit or year 0000, and on any identifier without those version and variant markers.